A checked checkout has to confirm that the actor may write every path it would change before it touches anything. Today the permission cache can only answer for a single path. Answering for a whole subtree would mean walking and comparing the entire tree even when the actor's grants never withhold write. The cache needs to say which of the actor's grants sit below a given path, so the check stays cheap in the common case.

Right now `ActorAcl` can only answer `perms_at`, the longest-prefix match for one path, and `AclCache::lookup` wraps that for one actor under one generation. The checkout pre-pass works differently. It checks write at the root first. If no grant below withholds write, the check is done. Otherwise it compares only the subtrees under the grants that do withhold write. To do that it needs the actor's grants whose prefix lies strictly below a path, with their perms. I'll add `ActorAcl::below(path)`, which makes one pass over `by_prefix_` and returns prefix/perms pairs sorted by prefix bytes, so the output order is deterministic even though the map is unordered. I'll add a matching `AclCache::below` that returns nullopt on a generation miss, a poisoned cache, or an unknown actor, just like `lookup`. Both get declared here, and `<utility>` is needed for `std::pair`.

The subtle parts are the boundaries. Keys carry no trailing '/', and the root's key is empty. That means "/" has to map to an empty stem: every non-empty key counts as below it, and "" does not. "/a" must match "/a/x" but not "/ab" or "/a" itself. Tests should cover exactly these cases, plus the sort order and the cache-miss path. On a miss, the engine should load the actor's grants and fill the cache, the same way `effective_perms_under` already does.